Receipt and expense-form tests wait for confirmation questions by their dialog class. A question opened over another dialog may not be found that way, and the lookup breaks when the dialog's type changes. The tests should instead find the question by a visible control it holds, using one shared helper.

Right now windowWith, waitForWindowWith and answerDialog are inline functions in one support header. Meanwhile the receipt-flow and expense-form tests call waitForDialog<ConfirmationDialog>(), which ties them to that class and its header. The confirmation dialog is being reworked: newConfirmDialog takes a struct of title, text, actionLabel and tone, and the cancel control is now named "cancel_button". So a type-based lookup is brittle. Finding the visible top-level window that has a visible child of a given name works whatever the order of the windows, including a question stacked over another dialog.

I move the three helpers out of the inline header. I declare them in the general test-support header next to waitForDialog and define them in the support source file. The bodies stay as they are: skip hidden top-level widgets, and require the control's window() to be that top-level. Both tests drop the ConfirmationDialog include and wait on button names, and the expense-form test clicks "cancel_button". The tests should still pin the window title and that cancelling hides the question.